In the plate check dialog, the steps list stays empty until the check begins, so the operator cannot see what is coming. Also, if someone stands on the plate after zeroing but before the empty plate is measured, the prompt only asks them to wait for an empty plate. It does not say that the plate is loaded. The list should show the upcoming positions from the start, and the "not empty" warning should appear in every waiting phase, not just one.

When the dialog is built, List_steps is created with only an object name, a maximum width and no items. It probably fills only once the check runs, which leaves a blank column until then. I will fill it in the constructor with the positions in order (empty, centre, front, back, left, right), using PositionText for each. Whatever fills the list later must then replace these items, not add to them, or every entry will appear twice. I still need to check that code.

In ShowState, when check_->Position() is null, the kTextNotEmpty prompt is gated on phase == Phase::kEmpty. In any other waiting phase, a load on the plate falls through to the generic kTextWaitEmpty message, so the operator never learns why nothing moves on. I will widen the condition to every phase except kAsk and kZero. During zeroing a load means nothing yet, and in kAsk nothing should be measured. The below-zero branch stays tied to kEmpty and still comes first. A test should put a load above the limit in a waiting phase other than kEmpty and expect the not-empty text with the weight and the limit. It should expect the zeroing text in kZero, and the list should hold its six entries before the check starts.